The word list maker saves a list whose words have no recordings without a word of warning. The loader accepts such words, but the program's checker reports them and the games then stay silent on those words. A teacher can hand out a list that is mute in places without knowing. The maker should make missing recordings visible before the save and ask for a deliberate choice.

Today saveListAs stops only on a blocked row, and refresh shows either the words still needed, the first blocker, or "ready to be saved". A word with a picture but no recording counts as savable, so nothing tells the teacher it will be silent. I need a count of non-empty rows whose recording is empty, and I want it in Rows next to words() and firstBlocked(). Empty rows are left out of the save, so they must not count, and the Rows test should pin that down: with one row recorded and one empty row, silent() comes out at 8.

I could make a missing recording a blocker. But the loader accepts these words, so refusing the save would be stricter than the format. What I want is a warning that the teacher answers knowingly. In saveListAs, once the blocker check has passed and before the path is chosen, I ask a Yes/No question with the count, in the singular for one word, and return false on anything but Yes. In refresh, a new branch after the blocked case keeps "ready to be saved" and adds the silent count, so the fault shows before the save too. The keyboard test that saves by keys alone will probably hit this question and needs to answer it.